When mailing a scan fails, the log shows only the generic MAPI result text, such as a logon failure. That gives no clue why. Often the real cause is that no desktop mail program is set and there is no mail profile. The mail provider knows the cause, so the caller should read it. The cause should be logged with a concrete next step and kept available for the user-facing failure box.

Today SimpleMapi::LogOn and SendMailMessage call the provider's logon or sendMail. On a non-success result they log only LogOnText or SendText of the result code and return false. The provider can now record a per-thread cause, with kind 0 meaning none, 1 meaning no mail program and 2 meaning another cause with text. It exposes that cause through an extra export, M3MAPILastFailure, which is not a Simple MAPI entry. So I add a private helper, called right after each error trace. It looks the export up by name through Lookup and does nothing when the provider lacks it. A missing export is a normal case, and the kind then stays at its default of 0.

The helper fills a 512-byte zeroed buffer, stores the kind and text in new members, and returns early when the kind is 0 or the text is empty. For kind 1 it logs the advice to pick a default mail program or to create a profile with marlin3-mail create. Otherwise it logs the provider's text alone. The header gains FailureKind and FailureText accessors so that DoEmail can put the cause in the box. Tests should cover a provider without the export, kind 1 with its advice, and kind 2 text reaching FailureText.